The results parser ignores the counts at the top of a results file. The box header's "Number of sequences" and "Number of probes" lines, and the short header's first two lines, are skipped unread. As a result, a file that was cut short after any target block, or even right after a title, is accepted. It produces a table with empty cells that looks like a real result, and a file made with a different probe list is read against the current one without complaint. The parser should refuse both kinds of file and point at the header line whose count does not hold.

Today the parser handles the two header formats differently but uses neither. For the box header it skips up to 13 lines beginning with "#", or 12 when the run reported no mismatch rule, and hands the first line without "#" to the body. For the short header it skips three lines outright, and its own comment says none of them is checked against anything. The body reader is then content with whatever blocks it finds. A file may stop after a title, after a length line, or before any target block, and the table simply leaves the missing columns empty. The fixtures lean on this: the short files "1\n2\np\n..." and the test of a body without targets, which even accepts an empty file.

The cause is that nothing ties the body to the run that wrote it, yet the header already records that run. Each format states how many targets and probes there were. I will read those counts: in the box header, from the lines starting "# Number of sequences = " and "# Number of probes = ", taking only the first of each; in the short header, from its first two lines. I will also keep the line number of each count so that a refusal can point at it, which needs a fail variant that takes an explicit line.

The two counts are checked at different times. The probe count can be compared with the loaded probe file as soon as the header is read, so a foreign file is refused before any body work. The target count can only be compared with the number of blocks once the body is done, so that check runs after the body and before the table cells are filled. I considered comparing block counts with the DNA file list instead, but the header states what the run itself was made with, and checking against it catches a cut file even when the list would differ for other reasons. Whether the count lines may be absent, for example in a header of 12 lines, still needs a look in the reader. I will keep -1 as "not read" so that case stays distinguishable.

Some edge cases matter. A body with no target block is now legitimate only when the header counts zero targets. The fixture test has to clear the DNA file list, which shrinks the first table row from 4 cells to 2, and it has to feed headers that say 0. The empty file no longer belongs there, because it has no header to count from; it is probably refused now. A title followed by another title, or a title after a length line, is still ignored, but each file must now carry both complete blocks.

The tests need new helpers. The box header builder must put the two count lines inside its 13 lines, with defaults of 2 targets and 3 probes to match the fixture, and a short-header builder should produce the three-line form. The test of ignored titles loses its truncated files and the empty third title cell it asserted. The probe-index test and the per-format cells test gain a full header or a second block. The thread test passes its real target and probe counts for both formats, including the faulty variants, so that those still fail for their intended fault rather than for the count.

A test should pin down three things. A mismatched probe count is refused at its header line. A file with fewer blocks than the header's target count is refused after reading. Correct files produce the same table regardless of the thread count.